Starting a search is done twice: once in the command-line harvest and once in the search window's StartSearch. Each does its own sequence of preparing the run, saving search and resource settings, clearing the stop and network-lost flags, and printing the start line. The two copies can drift apart. Both should start a search through one shared step. The status view should also stop depending on numbered status-bar panels and on reading run state for slot addresses.

Right now the harvest calls PrepareSearch, SaveSearchSettings, clears StopRequested and NetworkLost, calls SaveResourceSetting, and then writes "Video search engine begins to work at …" to panel 1. frmResource::StartSearch runs nearly the same steps, but it saves the resource setting through ocxResource, which holds a Registry only for that one call. I want a single BeginSearch in settings/search_start that takes the state, registry, view and clock. The window still needs to know whether search settings were saved so it can call AddProject, so BeginSearch should return that result. It must write the start line through the view, which means the view interface has to talk in meaning and not in panel numbers. So SearchView drops SetPanelText and SetButtonCaption and gains ShowStatus, ShowLinkCount, ShowVideoCount, the slot calls, ShowThroughput and ShowRunEnded. Slot calls carry the address, so TerminalStatusView no longer needs RunState.

The panel mapping moves into frmResource, and ShowRunEnded also resets the button caption there. The scripted test host, and probably other SearchView users, have to switch to the new calls. Form_Load now reads VideosQueued as a call; I still need to check that the RunState side matches. Tests should pin down the order of steps and the flag resets, that the start line reaches the view, and that the return value drives AddProject only when settings were saved.